The strip cut sheet preview mishandles a material whose breakdown has more lines than fit on one page. Each material's block is kept whole and moved to a fresh page when it does not fit. A block taller than a whole page therefore has no page to land on, and its lines spill past the footer. Long blocks should instead continue over as many pages as needed. Each breakdown line should appear exactly once and in order, the material name before the first line, and the count and initials blanks after the last. Short blocks should still never be split.

Today `materialBlock` draws a whole block in one call: the material name, one line per breakdown line, the underscore blanks, and a 300 gap. In the preview pass, `BlockPages::breakBefore` tests each block as a unit and starts a new page before it if it does not fit. When the page is built again for display, `stripCutRepPart` asks `blockRows` for a range of whole block positions. Both sides assume a page boundary can only fall between blocks. Once a single block is taller than the space between the page top and the footer, moving it to a new page does not help, and it overruns the footer.

The cause is the unit of pagination, so I am making the unit finer only where it has to be. I will turn the block into a small `MaterialBlock` that loads its breakdown lines once and can draw any range of them. The name goes with index 0. The blanks count as one extra line at `size()`, so `end()` is `size() + 1`. Drawing the full range gives exactly the output the old function gave. The non-preview path just draws every block whole, as before.

I could make `BlockPages` aware of lines inside a block, but it is keyed on block positions and other reports probably share it. So I will write the preview loop here against `PreviewRoom`. A block that fits is drawn. A block that does not fit, on a page that already has something on it, moves whole to a new page if its height fits between `pageTop` and `footerTop()`. Otherwise I walk it line by line and break before the first line that does not fit. Line 0 on a non-empty page breaks with `pageEndsBefore(position)`, the usual between-blocks break. A page that is still empty draws line 0 without a check, because breaking there would only produce a blank page.

The page-break entries are `qint32`, and the display side has to know where inside a block a page starts. Whole-block entries from `pageEndsBefore` are probably plain non-negative positions. I will encode a mid-block break as a negative number, position times 65536 plus line, and decode it in `placeOf`. This keeps the old entries meaningful and the final `pageEndsBefore(count)` unchanged. The limit is 65536 lines per block, and the position times that factor has to stay within 32 bits. Both are far above any realistic sheet, but it is worth knowing.

`stripCutRepPart` then takes its start from the previous page's entry and its end from this page's entry. It walks the positions in between and draws, for each block, the lines from the start place (or 0) up to the end place (or `end()`), clamped to `end()`. It stops at the first block that is not before the end place. The header page and `printFooter` stay as they are.

A test should give one material sixty breakdown lines between two ordinary materials. It should step through every preview page and check that no text crosses the footer rule. It should also check that the names, lengths and blanks appear once each, in order: M01, blanks, M02, all sixty lengths, blanks, M03, blanks. The last page entry should equal the material count. The existing whole-page test should probably also get one block taller than a page, so that every report page is exercised with a run-on block.